The manifest compiler test drives the compiler without the permission manifests, so it only checks the shape of grants: that identifiers are well formed and not repeated. It cannot tell a real permission from a made-up one. The capability file now carries a placeholder for the service address that the build fills in, and the test feeds it through unfilled. The test should give the compiler the project's permission manifests and a filled-in address. It should also prove that the compiler rejects unknown permissions, unknown plugins, malformed URL scopes, and scopes that grant no command, with clear messages.

Right now the fixture's compile helper loads manifest/app.json and manifest/capabilities/main.json, lets each case mutate them, and writes them out. It then runs MANIFEST_COMPILER with the source dir, the output path, the app file and the capability file. Nothing tells the compiler where the permission manifests live. The faults it can report are therefore limited to syntax, such as "is not a permission identifier" or "is granted twice". Checking that a named permission exists inside a plugin needs those manifests. The compiler now probably takes a permissions directory as an argument placed before the capability files, and I'll pass REELKEEPER_SOURCE_DIR/manifest/permissions there.

The capability file also holds the token @REELKEEPER_SERVICE_URL@, which the build replaces. If the test hands it over raw, the http scope is not a valid address pattern and every case would fail for the wrong reason. I'll substitute a fixed address in the helper before the case's change runs. That way the baseline compiles cleanly, and a case can still put the raw token back on purpose. The simplest substitution is on the dumped text: replace every occurrence in a loop, then parse it back. That reaches every nested string without walking the Json tree by hand. The token could appear more than once, and the loop covers that.

New fault cases pin down each check by its message. "fs:allow-copy-file" must report that it is not a permission of "fs", since the fs manifest does not list it. "clipboard:default" must report that no permission manifest has the key "clipboard". An http:default grant whose allow url is still the unfilled placeholder must report that "url" is not an address pattern. Reusing the placeholder here also shows what the helper's substitution guards against. An fs:scope-video-recursive grant with a path allow must report that it brings a scope but grants no command.

All cases run through the existing loop, which checks that the compiler fails and that its errors contain the expected text. One thing to confirm is that the compiler really takes the permissions folder in that position. I also want to confirm that the unchanged baseline still succeeds with the real manifests, so the success test stays meaningful.